Renaming a language onto the name of an existing language, after the user confirms the replacement, can lose that language even when the rename fails. If the language folder refuses the move, for example because a stray file already takes one of the new names, the user sees "Unable to rename language Old to Other." but the replaced language's files, its place in the list and its file associations should all still be there, with nothing left lying around in the folder. The replaced language should go only once the rename has actually moved both files.

Today `TLanguageForm::RenameLanguage` loads the old scheme, asks for the new name and then calls `MayReplace(name)`. As I read it, that asks the replace question and probably removes the existing language right away, before `Manager->RenameLanguage(old, name)` runs, which is worth confirming. So the removal and the rename are two separate steps with no way back. If the rename fails after a confirmed replace, the error message appears but the other language's syntax file, template, list entry and associations are already gone.

I want the replace to be undoable until the rename succeeds. I keep only the question in the dialog: if `Manager->LanguageExists(name)`, ask `ConfirmMessage(Format(ReplaceQuestion, {name}))`. A scoped `TReplacedLanguage` in a new `server/replaced_language.h` then sets the existing language aside, the rename runs, and only on success does `Discard()` make the removal final. Otherwise its destructor restores the language. Deleting it only after the rename would not work, because the rename needs the target names to be free. Checking the folder beforehand would race with files that show up later. Putting the guard in a scope means every failure path restores the language, and a failed `SetAside()` skips the rename.

The test has to pin down the hard case: a stray `Other.tpl` written after the dialog read the folder, so it belongs to no language and is not set aside, and it blocks the move. After the refusal, `Other.syn`, `Old.syn`, `Old.tpl` and the stray are unchanged. The list reads "Old,Other", `oth` still maps to Other, `SyntaxFileOf("Other")` is right, and the folder holds exactly five entries, so nothing set aside is left behind. Once the stray file is removed, the same rename should replace the language: "Other" is the only language left, `oth` is dropped, and three files remain.